The installation worker holds only a raw pointer to the UI host. If the window's message loop throws while extraction runs, the wait is abandoned and the worker carries on alone. It can then reach a host that is already gone. The host should stay alive for as long as any worker still uses it. Separately, the documentation for archive extraction should make clear that an archive whose directory only the recovery scan could rebuild counts as unreadable.

Today TInstallRecord carries an InstallHost* host, and ExtractOnWorker stores &host into it before calling RunWorkerAndWait. The record itself is already a shared_ptr, so it outlives an abandoned wait. The host pointer inside it does not. If the message pump throws, RunInstallation unwinds while InstallWorkerBody keeps running and calling into the host through a dangling pointer. I could try to join the worker on the unwind path, but that would block the UI thread on an extraction that may take a long time, and it fights the design of leaving the worker to finish alone. The cleaner fix is to give the record shared ownership: the field becomes std::shared_ptr<InstallHost>, and the header needs <memory>.

That ownership has to be passed in from above. RunInstallation, RunSteps, ProvisionDatabases and ExtractOnWorker take const std::shared_ptr<InstallHost>&. Synchronous helpers such as InstallEngine and RunStep keep taking a reference through *host. The worker body probably only dereferences the pointer, so it should compile unchanged, but I still need to check that. The test fixture must hold its RecordingInstallHost in a shared_ptr too. A test should pin down that the record keeps the host alive after the caller has dropped its own reference. I am also tightening the ExtractArchive comment: a central directory that only the recovery scan could rebuild is treated as unreadable, so extraction throws.